The test covering a fill of the instance index that misses a failed write only checks what a later opening answers. It never checks the index file itself, so a fill could wrongly record the index as whole and the test would still pass. It should fail when such a fill leaves the file marked whole, because a later opening trusts that mark.

In AFillUnderWayIsNotAskedAndOneThatMissedAWriteLeavesTheIndexNo..., the test holds the fill with a gate, moves the index file back from ".held" with a rename, releases the gate, and checks that the store went through. After that it opens a new store and runs ExpectAnswers. A fill that wrongly marks the index whole might still produce the right answers, for example if the reopen rebuilds or reads rows that happen to be correct. So the promise that matters, that a later opening does not trust this index, goes untested. I want to read the mark straight from the file once the first store's scope has closed. The fill has ended by then, and that point is before OpenStore(folder) could rewrite anything.

I'll add a small helper, MarkedWhole, that opens the file read-only through sqlite3. It reports true only when a row comes back from SELECT 1 FROM instance_index_whole. If the open fails, or the table is missing so the prepare fails, it reports false. Either way it closes the handle, and it finalizes the statement whenever the open succeeds. The test needs sqlite3.h included and probably needs the test target linked against sqlite. The table name has to match whatever the index code actually writes, which still needs a look. The expectation is that the file is not marked whole.